Text library files are read by loading every byte into memory before the library is built, so a large file sits in memory twice. Reading should stream from the file. The tests need to show that reading through small pieces gives exactly the same fields as reading from memory.

The text reader is getting a second mode. Besides taking the whole input from memory, it will pull bytes from a source into a small window, and file reading will go through that window. This file is shared test support, next to helpers like Describe and Crlf. The line reader tests will want a source that deliberately hands out only a few bytes per call, like a slow file. That forces every field and escape to be cut at odd places. I'm putting that source here so the line reader tests can use it; the fuzz target keeps its own copy.

Each read should give back at most the smallest of the requested size, the piece size, and what is left. Zero means the input is over. It needs the algorithm header for min over a list, and the line reader header for the Source base. A test should pin down that the fields are identical across several window sizes, down to one byte. It should also cover a window as large as the reader's chunk size.